The pane has file and edit commands, but its "actions" commands have no home yet. They are missing from the main menu bar, and nothing in a pane responds to them. Users should be able to reach these actions from the menu and have them run on the active pane, just like the existing file and edit commands.

Right now PaneFileOperations::AttachTo installs a transfer port on the PaneView and then attaches two command handlers, PaneFileCommands and PaneEditCommands. Both are built with the view and the shared operations object, and AttachTo returns that object. The new actions handler belongs on the same path. Attaching it there means every pane that gets file operations also gets the actions handler, with no separate hookup per pane. Unlike the other two handlers, it only needs the view, so I construct it with the view alone and don't widen its dependencies on the operations object.

The commands also need a place in the menus. MainFrame::BuildMenus already calls PaneMarkCommands::BuildMenu with the menu bar and the router. I add a matching PaneActionsCommands::BuildMenu call right after it, so the new menu sits before Window. I still need to check that the command IDs the handler routes don't clash with existing ones. A test should confirm that a pane passed through AttachTo responds to the actions commands, and that the menu entries are routed to the active pane.